The rename-editor test saves enlarged screenshots of the cell being renamed, but the region it captures is built inconsistently: position and width come from a rectangle that fully contains the cell, while the height comes from the cell rounded to the nearest pixel. The same clip-and-enlarge step is also written out twice. Both screenshots should show one consistently rounded region, the cell plus half a cell below it, enlarged four times.

Right now the test defines the screenshot area as `g.getCellArea (4).getSmallestIntegerContainer()` and then overrides its height with three halves of the height from `toNearestInt()`. Those two roundings can disagree by a pixel: the containing rectangle can start a pixel earlier or be a pixel wider than the rounded one, so the captured area is not quite "the cell and half a cell below it" by either measure. The existing comment, "the cell and what lies below it", is vague about how much is below. I want one rounding, `toNearestInt()`, for the whole rectangle, taken once as the cell and then stretched to one and a half times its height, and the comment should say half a cell.

The clipping and the fourfold `lowResamplingQuality` rescale of `drawn` and `editing` are identical, so I can fold them into a small local helper that captures `shown`, and call it for each image with the "-drawn" and "-editing" name suffixes, which keep their present form. This only changes what goes into the saved images; the ink comparisons and the assertions after them do not read `shown`, so they stay as they are. No new test is needed. The point to check is that both screenshots for each GUI size still come out with the same dimensions and cover the same area.